Today the HTTPS certificate and key are only read from disk when the TLS library sets up its context during startup. A missing, unreadable or mismatched file is caught late, as a failed init callback, and not as a clear configuration error. I want the certificate and key read and checked in an earlier, separate startup step, so bad TLS settings fail early with a clear error.

Right now `Start` sets `tls_` if either `config_.certificate` or `config_.key` is set, and rejects the config with "HTTPS needs both a certificate and a key" when only one is given. The files themselves are touched only in `OnInitSsl`. That callback runs `SSL_CTX_use_certificate_chain_file`, `SSL_CTX_use_PrivateKey_file` and `SSL_CTX_check_private_key` on the paths and returns -1 on failure. So file problems show up only inside the library's init. Startup code cannot act on that as an ordinary error string, and the files are read at whatever point the library decides, probably after other startup steps have already run.

I'll move the reading into a `TlsIdentity` object that `Server::PrepareTls` fills from `config_` before `Start`, reporting through `error` as `LoadPlugins` does. `Start` then only asks whether the identity is empty. `OnInitSsl` applies what is already loaded and names `source()` in its message. I prefer this to calling the existing file functions earlier on a throwaway context, because the loaded material has to be kept for the real context anyway. The both-or-neither rule has to live in the loader now, since `Start` no longer checks it. The caller of `Start` must call `PrepareTls` first, and where it sits among the other startup steps still needs a look. Tests should check that a certificate without a key, or a mismatched pair, fails in `PrepareTls` with an error. No TLS settings should give an empty identity and plain HTTP, and a good pair should turn TLS on.